The simulator's fixed physical values are stored as ordinary fields on the shared simulation state. These are Pi, the Earth's radius, surface gravity, mu, the sidereal day, steps per tick, equator speed, globe radius and geostationary radius. Every state, including every test fixture, reads zero for all of them until a setup routine fills them in. Forgetting that call silently produces wrong figures. These values should exist from the start and never change. The program's own figures must stay the same to the last bit, so the printed results do not move.

Today SimState carries Pi, EarthRadius, EquatorSpeed and the rest as members that default to 0, and set_constants fills them in. Pi is computed there as 4 * atan(1), and EquatorSpeed as 2 * Pi * 6378 / 86160. Each test in this file starts from a helper, constants(), that makes a state and calls set_constants. The expected values are then written in terms of s.Pi, for example the 35-degree earth spin, the equator speed at latitude 0, and the sine of the elevation in the rocket-equation check. The real problem is that a constant lives in mutable per-instance state. Nothing stops a routine from reading it before it is set, or from writing to it.

I am making these namespace-level constexpr values: kPi from a shared pi header, plus sim::kEarthRadius, kEquatorSpeed and the others. I am also splitting SimState into groups such as LaunchParams and ScreenGeometry, so earth_spin can take only the launch values. The screen geometry stays per-instance, because it depends on picture sizes and set_screen_geometry still computes it. The one thing I must not lose is Pi's exact bits. The sibling test now checks kPi against 4 * atan(1) evaluated through a volatile, so the value is really computed at run time rather than folded by the compiler.

In this file that means dropping the set_constants call from constants(). The helper then just returns a default state, and I keep it so the call sites stay put. I also replace each s.Pi with kPi. The tolerances and expected strings such as "0.381" and "13.8" stay as they are. These tests should keep passing unchanged, which pins down that the numbers did not drift. The other fixtures that called set_constants, in the markers and parameter-check tests, need the same treatment.